The header declaring the Form base class does not match the project's formatting style. Empty inline bodies are written without an inner space, and the friend template declaration sits on one line. It should be brought in line with the formatter's conventions so that automated format checks pass and later diffs stay clean.

The Form class declares its empty virtual hooks, Form_Load and Form_Unload, with braces that have no space between them. The private friend declaration for formInstance puts the template header and the friend clause on a single line. Neither changes behaviour. They only differ from how the project's formatter lays out code. Probably the formatter puts a space inside empty braces and always breaks after a template parameter list. Running it over this file would produce exactly these edits, so I'll apply the formatter's output rather than restyle by hand.

Nothing semantic moves. The virtuals stay virtual with empty bodies, and the friend template stays a friend of Form, so formInstance keeps its access. No callers or other declarations need updating. Nothing needs a test beyond the build still compiling and a format check reporting the file as clean. Other headers may need the same treatment and are worth a check.